The scene update still does not step its physics scene. Bodies never move their nodes, and no contacts are reported. I want each update with positive elapsed time to step the simulation by that time, copy the poses of moved bodies to their nodes, and deliver each contact pair to both owners. Game code reacting to a pose or a contact may destroy bodies, its own or others'. A body that has been destroyed must never be touched afterwards, including when it is still listed as moved or in a pending contact pair.

Today PhysicsScene keeps raw Node3DBody pointers in moved_ and pairs_. It has no notion of which bodies currently belong to it. The motion state is a class nested inside PhysicsScene, and it reports movement through the private noteMoved. Once Scene starts calling back into nodes after a step, a node can destroy a body in the middle of the loop. The scene would then still hold that pointer in its moved list or its contact pairs and pass it on.

My plan is for the scene to keep an unordered_set of its bodies. A body joins on creation and leaves before it is destroyed. Leaving also erases it from moved_ and removes every pair that names it, so nothing stale stays queued. A membership query lets Scene check each body right before it calls into it. Scene iterates a copy of the moved list, so erasing from moved_ during a callback is harmless. For contacts it has to check both bodies and both owners again between a.onContact(b) and b.onContact(a), because the first call may remove either body. I prefer this to something like generation counters, because bodies are owned plainly by their nodes and a set lookup is cheap.

The motion state moves into its own header, so body code can own it without this header depending on btMotionState. Because of that, noteMoved becomes public. The existing test needs to switch to the new motion-state type. It should also pin down that after removal the body is no longer contained, is gone from the moved list, and no longer appears in any pending contact pair, while other bodies' entries survive.